Dropping a symlink whose target is a folder with an undecodable name (for example, a link into a folder named by the byte "\xff") can list files from a different folder. That folder's name decodes to the same text as the undecodable one. Such a link, or any file reached through it, should be left out and reported as a name that cannot be held. It must never be read or encrypted from the wrong place.

In listPaths, a given path that is a directory goes straight to addFolderFiles with given.canonicalFilePath(). A file goes through comparablePath and then into a QFileInfo check. The system resolves the link, and the resolved target may pass through a name Qt cannot decode. The QString then holds a replacement character, so its text names another folder. In the test, that is "\xef\xbf\xbd", and it sits beside the real target and holds a file with the same name. Everything after that, listing and opening the file, would act on the wrong folder. I check with holdsExactly on the resolved folder and on the absolute file path, before anything touches them. If the check fails, I append the original path, in native separators, to listing.leftOut with NAME_NOT_HELD. This reuses the reason already reported for undecodable dropped names, and I do not add a new message.

The test should build both folders, each holding "a", and a symlink "into" pointing at "\xff". It then lists both "into/a" and "into". Neither list may gain an entry, and the log should show the existing line plus one not-held line for each given path, in order.